When a client sends a POST, PUT or PATCH with a body but without a Content-Length or Transfer-Encoding header, the fake server waits until the client closes or the 5-second read times out. It should refuse such a request at once with a clear error, so clients and tests don't stall.

Today HttpServer hands every request to httplib's routing. A body with no declared length has no end the library can see, so it keeps reading until the peer closes or the read time-out expires. Only then does the handler run. A client that forgets the length therefore hangs for seconds. A pre-routing handler lets me look at the method and headers before any body read. If the method is POST, PUT or PATCH and neither Content-Length nor Transfer-Encoding is present, I answer 411 "Length Required" as plain text. I also set Connection: close, since the unread body would otherwise be taken as the next request on that connection. Every other request returns Unhandled and goes on as before.

GET and similar methods without a length stay untouched. A chunked upload also passes, because it carries Transfer-Encoding. The test should open a raw socket and send a POST to the token endpoint with a body but no length. It should check that a 411 status line arrives well under the time-out, within one second.